The loudness readout drawn vertically over the level meter is nearly unreadable. Today it is a translucent near-black text drawn straight over the bars. On a dark scheme, or where the bars pass behind it, it vanishes. The readout should follow the active colour scheme and stay legible at all meter levels, with at least 4.5:1 contrast in every scheme. This matches the wider push to make all value texts in the editor meet that contrast.

In VyrMeterComponent::paint the loudness string is drawn inside a rotated transform. The transform turns it 90 degrees so it runs upward from 10 pixels above the bottom edge, centred across the meter. The colour is hard-coded to 0x77121212, a dark grey at roughly half alpha. It ignores the theme, so over the bars or a dark background it disappears. The meter already carries backgroundColour and textColour, which the sub-component's updateColours assigns. I want to use that theme pair at full alpha, because the theme background and text colours are the pair that reaches 4.5:1. Switching the text colour alone is not enough: the bars can sit behind the text in any colour. So I fill a backing rectangle in the theme background first, then draw the text on it.

I measure the string with the font's getStringWidthFloat plus a little padding. I clamp that to the meter height so the backing is never longer than the meter is tall. In rotated space the backing's thickness is the meter width, inset a pixel on each side. I build the font once and reuse it for both measuring and drawing, so the box matches the text. A test, if any, could snapshot the meter over full bars and check that the pixels behind the text carry the opaque background colour.